The main window doesn't open in a predictable place. It gets its stored width and height but no position, so the window manager decides where it lands. It should open centred on the primary screen's usable area every time. Its position should stay unstored.

At startup, TMainForm::FormCreate reads the settings, resizes the window to the stored width and height, and then maximizes it if that flag is set. Nothing ever sets a position, so placement is left to the platform. I want to move the window right after the resize so it is centred on the primary screen's availableGeometry. The resize has to come first, because centring depends on rect(). I'm not adding a stored position. Centring keeps things simple and avoids restoring the window onto a screen that is no longer attached. primaryScreen() can return null, so I guard against that. The maximized case still works after the move, since the state is applied afterwards.

The source file needs the QScreen include. The window test should show a Host and check that its geometry centre is close to the centre of the screen's available area. Window frames can nudge it a little, so I allow a small manhattan tolerance of 8 pixels and print the actual x,y when it fails.